Today an output file can only replace whatever already stands at its path, so a tool cannot create a file only if its name is still free without racing another writer. Finished outputs also always come out as plain data, so a built program has to be made runnable by hand. Reading a file can only start from its beginning. I want three things. First, a way to create an output only where nothing exists, which leaves any file or dangling link untouched and leaves no temporary file behind. Second, programs written with execute permission on POSIX systems. Third, reads that can start at any offset.

Right now `OutputFile` writes into a temporary file created with 0666 beside the target, and `commit()` renames it over the path. That rename replaces whatever stands there, which suits rebuilding an output but not the case of "create it only if new". Checking the path first and committing afterwards leaves a window for a race. The create has to happen in one step. On POSIX I can use `renameat2` with `RENAME_NOREPLACE`, and when the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP) I fall back to a hard link, which never replaces either. After the link I unlink the temporary name. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` fails where the name is taken, also in one step. A taken name returns false, and `commit_new()` then discards the temporary so the folder looks the way it did before. Other errors still throw. The buffer flush that `commit()` does inline moves into a shared helper so both commits use it.

For programs, the temporary is opened with 0777 in place of 0666 and the umask trims it, the way linkers do. Windows has no such mark, so the mode is accepted there and ignored. The constructor gets a mode argument that defaults to data, so existing callers keep working unchanged. `InputFile::seek` is a thin wrapper over lseek, or `_lseeki64` on Windows, and throws a `FileError` if the offset it lands on differs from the one asked for.

The tests need to pin down the following. `commit_new` returns true and writes the bytes when nothing is there. It returns false for a file with content, an empty file, and a symlink to nowhere, and in those cases the folder listing and the symlink_status type stay as they were and an existing regular file does not take the new content. The dangling link matters because an existence check that follows links would treat it as absent. With a umask of 022, data comes out as 0644 and a program as 0755. A seek to 6 then reads "6789", and a seek to the end reads 0 bytes.